When a repair was marked done on the server but its sale line never arrived (the line post failed, then the screen was closed), pressing "oui" later only says "déjà livrée", so the sale is lost for good. A later "oui" should check the recorded sale lines and send the missing line exactly once, even when other deliveries look identical. "oui" must also not start a second send for a repair whose posts are still out, from any dialog. Long messages in the dialog must show in full rather than being cut off.

Today confirm looks the row up in m_deliveries. With no entry and repaired(row) true, it tells the user the repair is already delivered and stops. m_deliveries only lives as long as the screen. So a repair whose modrip.php post succeeded but whose sale line failed is stuck once the screen reopens. The server says "repaired", and nothing remembers that the line is still owed. The only way to know is to ask the server which sale lines exist.

I plan a separate path, completeDelivery, for rows the server already has as repaired. It reads venteh.php and counts the lines matching this delivery with repair::deliveryLines. A plain "is there a matching line" check is not enough. Two repairs can be identical: same client, model and amounts. The "two like it, one line" case must still post. So I count the other rows in test that repair::sameDelivery says are alike. Each one already marked, on the server or by a stored state here, owns one line unless this screen still owes its line. If the server has more matching lines than the others own, this repair's line is there, so I record the delivery as complete and say "déjà livrée". Otherwise I insert a Delivery with stateStored true and a fresh line key, and go through the existing postLine. If the read fails, I drop the in-flight mark and ask the user to retry. The comparison also has to accept older lines whose amounts are written as reals. That belongs in deliveryLines and still needs a look there.

I now build the delivery form before the repaired check. Bad amounts are then refused with the whole-number message for repaired rows too, and completeDelivery gets a valid FormFields.

Duplicate sends are the second risk. While modrip.php or the sale line post is out, another "oui" would send the line again, maybe from a second dialog for the same row. I keep m_inFlight, a QSet of ids, changed through setSending, which emits sendingChanged. Each dialog's "oui" follows that signal and is disabled while its id is in the set. confirm also returns early if the id is in flight, in case a press slips through. Every end point clears the mark: the modrip failure, the postLine answer, and both read outcomes. A clear that is missed would disable "oui" for good.

The three copies of the message-and-markFinished code become one tell that takes QPointers, so a dialog closed mid-request is left alone. It also fixes the cut-off text. A dialog already on screen does not grow when a wrapped label gets longer. So tell activates the layout, asks totalHeightForWidth at the current width, and resizes the dialog if it is too short. markFinished must still fire on every path, because tests wait on it.

Tests should pin down the data-driven cases: no line, its own line, its line with real-valued amounts, another client's line, another model's line, and twins with one line versus two. Each case checks whether advente.php is posted. A repaired row whose line exists must get the "déjà livrée" text and no posts to advente.php or modrip.php. A messageShowsWhole helper should check that the label's height covers heightForWidth and that the label sits inside the dialog. A further test should check that "oui" stays disabled while posts are pending.